The initializer for the `places` vector in the compressed-stream test that corrupts a byte and checks that a differing line is only answered once the data proves sound is wrapped across two lines. It now fits on one line and should be joined, so it matches the project's formatter output and keeps format checks quiet.

In `ALineThatDiffersIsOnlyAnsweredOnceTheDataProvesSound`, for each format the test builds `places` from three offsets into the packed data: half its size, three quarters of it, and three bytes before the end. For Bzip2 it also adds byte 11. The brace list is split over two lines, probably because of an older or narrower line limit. Joined, it appears to fit within the width the formatter now allows. I'd guess the formatter would put it on one line, so the wrapped version is probably drift from the formatter's output.

This is a layout change only. The offsets, their order and the Bzip2 extra stay the same, so each corrupted position tried, and the `SCOPED_TRACE` message naming the format and byte, stay the same too. I need no new test. The existing test should pass unchanged, and the formatter check should come back clean for this file.